Text measurement in the Qt print layout is slow. Every width or metric query builds a new font and its metrics from scratch. Laying out a document measures each cell at least twice, once to fit and once to place, and many texts such as accounts, dates and captions repeat across rows. Long documents therefore pay this setup cost over and over. Measuring should become cheap, and the results must stay the same, including after the printer resolution changes.

Right now `QtTextMesser::Breite` and `QtTextMesser::Metrik` each create a `QFontMetricsF` from `QtSchrift(schrift, dpiY_)` on every call, and `Breite` shapes the string again even when it is one it has already measured. Building the metrics costs far more than a lookup. A document uses only a handful of fonts, so I keep one entry per `Schrift` in a small vector. I search it linearly and compare with `==`, which avoids needing a hash for `Schrift`. Each entry holds its metrics and an `unordered_map` from text to the rounded-up width.

Empty text still returns 0 before the cache is touched. A long document can contain very many unique strings, so I clear a font's width map once it holds more than 20000 entries rather than let it grow without limit. The metrics are built for `dpiY_`, so `SetzeDpi` has to empty the cache, or old-resolution values would leak through. The header needs `<QFontMetricsF>` and `<unordered_map>`. A test should check that repeated widths and metrics match fresh computation, that results follow a DPI change, and that widths stay correct after the bound clears the map.